The --deliver tee can garble the output. When standard output is a terminal, an outside value inside a line is passed along as random marker texts that the tee later turns back into escapes for the terminal and into exact bytes for the capture. Anything that measures or lays out that text in between sees the markers, not the value.

I want each part of the tee to render outside values by itself. The terminal should show them escaped, exactly as it does without a tee. The captured copy should get the exact bytes, as a pipe would. Tables and other output aligned on value widths should line up correctly in both.

Today TeeWriter overrides OutsideValue. When `first` is a terminal, it swaps in random marks for a value's start, its line feeds and its tabs (mark_start_, line_feed_mark_, tab_mark_). Write then rewrites those marks into escapes for `first` and into exact bytes for `second`. The marks contain a comma so that a CSV cell holding one gets quoted. The trouble is that the marks exist in the string between composition and Write. Anything that counts runes or pads columns measures the marks, so the two copies can drift, and the design needs the comma trick just to keep CSV quoting right.

The Writer interface is gaining a Text of pieces, each flagged as own text or outside, plus a protected WriteText hook. I'll have the tee implement WriteText by writing the pieces to `first` and then to `second`, so each renders for its own terminal(), stopping at the first error. For width-dependent layout I'll implement ForEachSink to call the draw function once per part, in order. The tee stays terminal() false, and the mark fields and OutsideValue go away.

LockedWriter and every call site of command::Outside(writer, value) need to move to the new form. The tests should cover both pipe and terminal cases, width alignment through ForEachSink, and text that only looks like a mark passing through untouched.